When the menu is open and a runtime toast pops up on top of it, the toast's background is partly see-through. The menu text behind it shows through and makes the toast hard to read. Over the menu, the toast should fully hide what lies beneath it.

Right now draw_runtime_toast always sets the window background alpha to 0.92 times m->opacity. When the toast overlaps the menu, the menu's text bleeds through that translucent background, and it gets worse as m->opacity drops. The function already knows whether a menu is present, because menu_top is non-negative only when one is. It uses that value to decide between bottom and top placement, so I can reuse the same check for the alpha.

I'm keying on menu_top >= 0.f rather than on the computed bottom flag. When the toast sits at the top margin, it fits above menu_top, so the menu is not behind it. With a menu I force the alpha to 1.0. Without one, I keep 0.92 × opacity, so the toast still fades with the launcher when it is shown alone. Nothing else in the function needs to change. A check should confirm full opacity whenever menu_top is non-negative, and the old scaled value when it is negative.